The unknown-SatID test only checks the status messages and counters. Now that the decoder keeps a station record between messages, nothing confirms what it holds after an unknown station, or that the record gives way to the right one when a known station follows in a later run. The test should pin both, so that a stale or wrongly named record cannot slip through.

Today the test feeds one file that holds an unknown SatID=99 frame followed by kLake0600. It then checks that the station is named "0099" in the messages, that only LAKE2 gets a GOESTIMED, that no "0099" keys reach the database, and that Records is 2. With the decoder now keeping records, and refreshes able to drop them, I also want to see the record itself. Right after the lone unknown frame, Decoder().StationRecord().StationName should be "0099", the default record named after the station. After a LAKE2 frame it should be "LAKE2" and not a leftover.

So I split the work into two runs. The first file holds only the unknown frame, decoded with false. I check the name there. The second file holds the unknown frame plus kLake0600, decoded with true, and I check the name again. The unknown frame now goes through twice, so its message count becomes 2 and Records becomes 3, which probably means the counts carry over from the first run into the second. Messages stays at 1 because only LAKE2 produces a decoded message. The checks on the database keys and on QUIET4 stay as they are. They still prove that nothing "0099" leaks out, even though the decoder held a record under that name.